An HTTP call today ends only when it finishes, when its own cancel flag is set, or when no bytes arrive for the stall time-out. A server that sends a trickle of bytes resets the stall clock each time, so the call can run with no end. Code that wraps a group of requests, such as a wait window with a Cancel button around a remote call, has no way to cancel them or to cap their total time unless it threads its own flag into every request. We want a scope, set up by the caller on the current thread, that gives every request made inside it an extra cancel flag and an overall deadline. Passing the deadline should be reported as a time-out, the same as a stall.

At present a Transfer carries the request, the reply, the time of the last data and the last byte count, and flags for too-big and stalled. It checks two things, in two places. In onProgress it returns 1 when Request->Cancel is set, and it flags Stalled when the count has not moved for StallTimeoutMs. In the perform loop it breaks with CURLE_ABORTED_BY_CALLBACK on the same cancel test, and it sets Stalled on the same stall test. The stall test only measures time since the last bytes. A peer that drips bytes keeps LastData fresh, so nothing ever bounds the whole exchange. The only way to cancel is a flag inside each THttpRequest.

The wrapping code, such as the remote-call window that runs Work on a worker thread and sets an atomic on Cancel, has its own flag. It probably issues requests through helpers that build THttpRequest themselves. Changing each of those call sites to pass a flag and a deadline would be invasive. So I am using a thread_local pointer set by an RAII object, THttpCallLimits, declared in the header. Its constructor saves the previous pointer in outer_ and installs itself, and its destructor puts the previous pointer back, so nested scopes restore correctly. Copying is deleted because the object's address is what gets registered. Each Transfer reads the current CallLimits when it is built. The request must therefore be made on the same thread that holds the scope, and that fits the worker-thread pattern.

I am putting the checks into two members so that onProgress and perform cannot drift apart. cancelled() ORs the request's flag with the scope's flag, and either flag may be null. outOfTime(now) sets PastDeadline when a scope exists and now is past its Deadline. Otherwise it sets Stalled when the gap since LastData exceeds StallTimeoutMs. In onProgress I first update LastData when the count moves, and only then call outOfTime, so a transfer that is still moving can still run past the deadline and be stopped. Before, the stall check sat in an else branch and ran only when the count had not moved. With the count just refreshed, the stall half stays false in practice.

When the result is reported, TooBig still comes first. Then Stalled or PastDeadline maps to HttpFailureText(TimedOut), ahead of the CURLE_ABORTED_BY_CALLBACK branch that marks the reply Cancelled. Because of that order, a deadline reads as a time-out and not as a user cancel. A scope-level cancel falls through to Cancelled, the same as a per-request cancel. Edge cases to look at: the Deadline is a steady_clock time_point, and the header now includes chrono.

Tests should pin down several things. A server that trickles bytes must end with the TimedOut text once the deadline passes. Setting the scope's flag must give Cancelled. After a nested scope is destroyed, the outer limits must be back in force. A request made with no scope must behave as before.